Split scanning for the causal criteria is slower than it needs to be on nodes with few candidate thresholds. Under these criteria each arm needs enough rows on both sides, so the thresholds at either end where a side falls short form long runs. Walking in from each end over those runs costs a data-dependent branch per step, and it mispredicts often. I want the valid threshold window for multi-count criteria on small scans to be found more cheaply. The chosen window, and therefore the splits, must stay exactly the same.

Today `scan` finds the valid window [from, to) by walking inward. It decrements `to` while the right side at `to - 1` lacks enough rows per `C::enough`. Then it increments `from` while the left side at `from` lacks rows, stopping at `to`. This works because counts are exact sums of ones, so the short thresholds are a contiguous run at each end. For the regression (`C::kCounts` of 1) those runs are a step or two and the loop branches predict well. For causal criteria with more than one count, every arm must clear the minimum, so the runs are long and their length varies from node to node. Each loop exit is then a hard-to-predict branch.

Because the short thresholds are exactly a prefix and a suffix, I can count them instead of looking for where they stop. One branch-free pass over all thresholds sums the right-short and left-short indicators. Then `to` is `thresholds` minus the right count, and `from` is the smaller of `to` and the left count. That matches the old walk, which also capped `from` at `to`. The existing `from >= to` fallback still applies afterwards.

Counting touches every threshold, so I limit it to windows of at most a small fixed size, 64, and to `C::kCounts > 1`. The walk stays for large windows and for regression. The zero-threshold case gives `to = 0` and `from = 0`, as before. Tests should check that causal scans pick identical bounds and splits against the walking version. That includes windows where every threshold is short and windows exactly at the size limit.